Seeking only works in whole seconds today, because the demuxer's seek truncates its target to an integer second. An exact seek to a moment such as 1.52 s cannot land on the picture at that moment. Seeks should take fractional targets, so frame-accurate seeking becomes possible.

Demuxer::seek takes an int for the seconds and builds the libavformat target as seconds times AV_TIME_BASE plus m_StartTime. Any caller wanting a sub-second position has to round it away before calling. The frame-rate based half-interval and the lead handling already work in microseconds, so the only thing holding precision back is the parameter type. I change it to double in both the declaration and the definition. I convert with std::llround(seconds * AV_TIME_BASE) rather than a cast, so a value whose product with AV_TIME_BASE comes out just below a whole number doesn't truncate to one microsecond below the intended time. That file needs <cmath>. I also clarify the comment: the time is counted from the first picture.

Callers probably need a look. The decoder agent's seek path, and whatever exact/keyframe mode it offers, should now pass the fractional target through instead of an int. A test should seek exactly to 1.52 s and check that the first picture's frame number equals lround(1.52 × rate). Keyframe seeks to whole seconds should still land at or before their target.